The table model now reports its edited rows as an unordered set, but the reader's trace-header save only accepts an ordered list. Every caller holding that set has to convert it first, and a braced list of indices no longer reads naturally against the model's type. I want the reader's save to accept a set of traces directly, with the same behaviour as today: skip traces the scan did not record, and write the rest in file order. The widget's save path, which holds an ascending list, must stay cheap and must not build a set of a million entries for a million edits.

Today `saveTraceHeaders` takes a `QVector<int>` and copies every trace that `traceOffsets` accepts with a non-negative header offset into a second vector, `valid`. It sorts that vector by `m_traceHeaderOffsets` only when `std::is_sorted` says it is out of order. Then it opens the device for writing and walks `valid` in runs. A run grows while the next header neither overlaps the previous one, nor sits more than `kMaxCoalescedGap` past its end, nor pushes the run beyond `kMaxRunBytes`. Each run goes to `writeTraceHeaderRun` using one shared block. An empty input returns false before anything is opened.

The need comes from the model. Its edited rows are now a `QSet<int>`, so the natural thing for a caller to pass is that set, or a braced list like `{2}` that should bind to it. Ordering is already the reader's job, because it sorts by file offset, so a set costs nothing in meaning. But set iteration order is arbitrary and will nearly always trigger the sort. The widget instead holds an ascending list from the model's ordered accessor, where `is_sorted` lets the sort be skipped. Forcing that path through a set would build a huge hash just to throw it away. So I keep two public entry points: `saveTraceHeaders` for a `QSet` and `saveTraceHeaderList` for a `QVector`. Both copy into a `std::vector<int>` and hand it by value to one private `writeTraceHeaders`. A template or caller-side conversion would spread the logic or the cost, and this keeps one body.

Since the private function owns its vector, I can filter it in place with `erase`/`remove_if` instead of filling a second vector. The filter predicate is just the negation of the old condition. The sort and the run loop then work on `traces` directly, and their logic does not change.

There are a few edge cases. An empty container still returns false before the device is opened. Out-of-range or negative indices are dropped by the predicate, so a call like `{-1, 0, 1000000}` writes only trace 0. A list with duplicates sorts them next to each other, and because `next < previousEnd` ends a run, each duplicate is written on its own rather than merged. A set cannot contain duplicates. If every index is filtered out, the vector is empty, the loop does nothing, and the result comes from `endWrites(ok)`. I probably want to confirm what `ok` starts as there.

The header needs both declarations, the private helper and `<QSet>`. `SEGYFileWidget::saveChanges` should take `modifiedRowsInOrder()` and call the list variant. The exercise harness and the benchmark, which pass a `QVector`, move to the list variant, and the benchmark can time the set form as well. Tests should show that a set save and a list save produce the same byte-exact file. They should also check that a braced list with unrecorded indices binds to the set overload and succeeds, and that an empty `{}` fails.